After each recorded result, the resource pools are consulted once for every open match of the class. Each such lookup builds fresh heap strings just to form a group pool's name (a prefix followed by the group number) and to turn the two entrants' numbers into text before comparing them with the pool's entries. On large classes this adds up to many short-lived allocations on a path that should be cheap. The group-pool lookup and the check of whether both entrants are free should stop allocating for these short texts, while finding exactly the same pools and giving exactly the same answers.

Today `poolOfGroup` looks up its own pool with `QLatin1String(prefix) + QString::number(gruppe)`, and only falls back to the `all` pool when that fails. That builds two temporary QStrings per call. `entrantsFree` then makes two more with `QString::number(sid1)` and `QString::number(sid2)` before it walks `pool->items`. All four strings are tiny and live for a single call, yet each one costs a heap allocation. Because this runs for every open match after every result, that is where the waste sits.

My plan is a small stack-held text in the anonymous namespace: a fixed `char16_t` array with a length, plus `operator<<` for a C string and for an int. The int goes through `std::to_chars` into a 12-char scratch array, which covers any 32-bit int with its sign. The type offers `view()` as a QStringView and `raw()` via `QString::fromRawData`. `m_pools` is a `QMap<QString, Pool>`, and `constFind` wants a QString. `fromRawData` gives it one without copying, and it is only used within the full expression, while the temporary is still alive. For the entrant numbers a QStringView is enough, as long as everything in the loop that compares `first` and `second` with an item accepts a view. I still need to check those helpers; where one takes `const QString&`, it would need a view overload or `raw()`. I prefer this to a `thread_local` QString cache, which would still need care around reuse. Keeping the result in the caller's storage is simpler.

The buffer holds 40 characters and stops appending when full instead of writing past its end. The "sliste" prefixes and any int fit easily. Keys, fallbacks and answers must not change. A test should pin down that a group with its own "slisteN" pool uses it, that a missing one falls back to `allespieler`, and that negative or large ids still match their entries.